The check-in window ("Anwesenheit") should be able to read judges' codes through a camera as well as through a hand scanner. After a report is saved, the user should get a confirmation. Its buttons should also be reachable from the keyboard, so that at the desk "Kampfrichtergestellung" opens with an Alt key instead of only by mouse.

The existing test of the judge-provision window, which is opened from the check-in window, has to keep working with all of this.

Today this test builds a `TAnwesenheit` from the table, the list path, the files, a lambda that counts zero, and a `NoDialogs` stub. That stub answers only `meldedateiOeffnen` and `berichtSpeichern`. The test then finds the "SchalterGestellung" button, checks that its text is "Kampfrichtergestellung", clicks it, and follows the counts through check-ins and taking back.

The check-in window is gaining camera input. Its constructor will probably take a camera source next to the dialogs, so the test needs one. I will pass a fake camera rather than a real source, so the test never touches a device and runs the same on any machine.

`Anwesenheitsdialoge` probably also gains a call that tells the user a report was saved. `NoDialogs` must implement it, or the stub no longer compiles. It should do nothing, because a message box would block this test, which never saves a report anyway.

The button now carries a mnemonic. `QPushButton::text()` returns the raw string with its ampersand, so the expectation becomes "Kampfrichter&gestellung". That also pins the accelerator on the G.

The rest of the test stays as it is: the click still opens a `TKampfrichtergestellung` child, and the counts still follow each check-in and its taking back. Other tests that construct the check-in window, or that stub `Anwesenheitsdialoge`, will need the same camera argument and stub method; they still need a look.